Today only references to external entities are tracked in a text node, and their spans follow edits. References to internal text-only entities get lost: their text is simply merged in. They should stay references, with spans that follow edits the same way, so that saving as XML can write the reference back.

Right now SpansNow takes a whole EntityText and maps its `spans` from `t.read` to the text as it is now. It works out the common prefix and suffix, moves both back to character boundaries, and then adjusts each span around the edited region. EntityText is getting a second list, `internal`, for spans of internal entities. That list needs exactly the same mapping against the same `read` text. I could copy the function, or add a flag saying which list to use. Passing the read text and one span vector is simpler. Callers then call it once for `spans` and once for `internal`, and the body stays as it is apart from the parameter names. When read equals now, it returns the given vector unchanged.

Every caller of the old signature has to change. They probably live where the built document's text is read back for saving, and I still need to look at them. A test should check that an internal span is adjusted the same way an external one is: an edit inside the span, one at its edge, and one across its edge, with multi-byte characters next to the edit.